The numeric tests compare p-values and similar quantities against reference values with an ad-hoc tolerance, usually EXPECT_NEAR with a bound of rel times the expected value. Each test file writes this out differently, and one file keeps its own private helper for it. We want one shared way to assert relative closeness across the numeric tests. That keeps the tolerance semantics consistent, including for tiny tail probabilities and infinite expectations, and the failure messages readable.

In the Shapiro–Wilk tests, the p-value checks currently use EXPECT_NEAR with a tolerance of rel times the expected value: 1e-5 against R, 5e-5 for the censored SciPy rows, and 1e-12 for the p of a given W. Other test files repeat the same pattern. That includes the studentized range, Kolmogorov and Pagurova checks, and the correlation tests, which define a local ExpectRel. That helper handles an infinite expected value by exact equality, and otherwise uses rel·|expected| plus 1e-15. The inline form has two weaknesses. A negative expected value would give a negative tolerance. An infinite one would give a nonsense bound. Each call site also streams its own label. I want a single ExpectRelative in a shared numeric_test_support header that takes actual, expected, relative tolerance and a label string, and every numeric test should include it.

For this file, I include the header and replace the three relative checks. The labels carry over as c.name, the n and n1 pair formatted with std::to_string, and a short description for the given-W case. The absolute checks on W stay as they are, because those tolerances are meant to be absolute. The shared helper probably needs to keep the old local behaviour: exact match for infinities and a small absolute floor. Extended arguments also have to work, since the correlation tests pass them. Once the shared helper is in place, the private ExpectRel in the correlation file goes away. The existing expected values are unchanged, and the tests should still pass.